The run history keeps up to 64 KiB of text for every run, with no limit on the whole history, so a long session of long runs makes memory grow without bound. The history should hold a fixed budget of text, with older runs keeping only their beginning. The message shown when an entry cannot be run again or put back should then name both reasons: the statement was too long, or the history is full.

Today `StatementRunner::runHistoryEntry` and `restoreHistoryEntry` refuse any entry that is not `whole()`, and their message says only that the statement was too long, so only its beginning was kept. That was true while the one cut was the per-run `kKeptBytes` limit in `RunHistory::begin`. The history is now gaining an overall budget. Once it is over budget, the oldest long entries are cut down to the few hundred bytes the list line needs, and the newest stays whole. So an entry can lose its full text just because later runs filled the history, and the current wording would mislead the user. I rewrite both messages to give both causes in one sentence. The refusal itself and its path stay the same: tell the result window with the error flag, then return.

This file only changes the wording. The behaviour belongs to the model, and the model's test should pin it down: the sum of kept bytes stays within the budget, entries are cut at a character boundary in the GBK encoding, the list line of a cut entry is unchanged, and a short first run stays whole.